When a direct (non-proxied) connection fails, the "dial tcp host:port: connect: ..." error text is built by treating curl's OS error number as a POSIX errno. On Windows that number is a Winsock code, so the message is wrong or meaningless. It should show the system's own description on every platform.

Today, when the transfer fails to connect and no proxy is in use, I read CURLINFO_OS_ERRNO and, if it is non-zero, build the message from std::error_code with std::generic_category(). That category maps POSIX errno values. On Windows curl reports Winsock codes like WSAECONNREFUSED there, which generic_category does not map, so the user gets a wrong or unknown description. I could just swap in system_category, because that would be right on Windows and would not change behaviour on POSIX. A small platform helper, platform::ErrorText in platform/os_error.h, can decide per OS how to turn the code into text, and other call sites can reuse it.

The message prefix and the lower() call stay the same, and so does the proxy/zero-errno guard. The <system_error> include goes away here if nothing else in the file needs it, which is worth checking. The helper needs real implementations for both POSIX and Windows, and Windows text may carry a trailing newline or period that should probably be trimmed. Tests should check that a refused connection yields the expected lowercase text on each platform.